The yearly counter-row update of Keys.DB can only be run by pressing the RAVELDA button in the main window. Schedulers and administrators need to run the same update from the ravelda-db command line, as `year-update DATABASE`, with the same rows and the same results.

Today TForm1::BitBtn1Click does all the work itself. It reads the current year from Date(), then goes through a local kCounterRows table of six Tabella/Registro pairs. For each pair it calls Locate on Tabella;Anno;Registro, and if the row is missing it inserts one with the year as text, the register as an integer and Chiave 0, then posts it. Nothing catches errors, so a failed Post stops the loop and leaves the earlier rows stored. A command-line tool cannot reuse logic that lives inside a form handler, and copying it would let the two versions drift apart.

So I move the loop and the row table into a shared RunYearUpdate in data/yearupdate.h. The form's handler then calls it with YearUpdateCurrentYear() and keeps its message and Close. The header comment must point at the new home and still describe the same no-catch behaviour. The CLI also needs yearUpdateCommand, a registry entry and usage text. Tests should check that the six rows are added only when missing, that existing rows stay untouched, and that a refused row stops the run while keeping the rows added before it.